When the hand simulator crashes or is killed, its hand-sim-<pid> link stays behind, and the directory fills with links to boards that no longer exist. Tools that list ports then offer dead entries. The simulator should clean up stale links of dead boards when it publishes its own.

Right now SimHost opens the pty, publishes it as hand-sim-<pid> through a PublishedPort that lives under sim, and opens the record file. Nothing removes links left by earlier simulator processes that died without their destructor running, so stale hand-sim entries pile up. To fix it, the publishing code has to know how to find other hand-sim links and decide whether their pid is still alive. That logic is general port bookkeeping, not simulator behaviour, and a port-listing side probably wants the same rules. So I'm moving PublishedPort into a ports namespace and module instead of adding a second cleanup helper inside sim. SimHost then includes the new header and holds a std::optional<ports::PublishedPort>. The constructor comment should say it also removes the links of dead boards.

Edge cases: a link whose pid is still running must stay, and so must our own. A name that doesn't parse as hand-sim-<pid> should be left alone. A link that is already gone during removal should not make the constructor throw. Any other users of the old sim/published_port.h need their includes and namespace updated, and the build files need to move the source. Tests should create links for a live pid and a dead pid, construct the publisher, and check that only the dead one is removed.